The two command-table dialogs, the editor and the run dialog, report anything that escapes their handlers through an implicit, program-wide path. Nothing in their constructors says where such errors go, so a dialog cannot be built on its own (in a test, for example) with its error output captured. The code also sits in the global namespace, includes headers by bare name, and mixes member naming styles. I want each dialog to take, from its owner, the place that reports its errors. The code should sit in the project namespace and follow the directory layout and naming used elsewhere.

Today `Tcommand2` takes only a `TDataSource` and a parent. Each guarded call goes through `RunGuarded(lambda)`: the initial `Edit()` in the constructor, `FormActivate` from `showEvent`, and the button actions in `closeAfter`. That call has no argument naming who receives a failure, so the destination is decided somewhere global. The class also lives outside any namespace. It uses `ui` and `source_` as member names, and its includes (`data_source.h`, `guarded.h`) resolve only through flat include paths.

The main need is to make the error destination explicit. I'll add an `ErrorSink &` parameter between the source and the parent, keep it as a member, and have every guarded call pass it: `runGuarded(m_errors, ...)`. Passing a reference is better than keeping a global and letting callers set it, because the dependency shows in the signature and the lifetime rule goes into the header's REQUIRES note: the dataset and `errors` must outlive the dialog. I also don't want to find the main window by walking up from `parent`. That ties the dialog to one owner and breaks when it has no parent. With two reference parameters the constructor can't convert implicitly from a single argument anyway, so it no longer needs `explicit`.

The behaviour must not change. In the read-only branch, when `CanModify()` is false, the constructor disables OK and Cancel, makes `Button1` the default, and returns before editing. The reference is already bound by then, so it stays valid for `showEvent`. `FormActivate` checks `CanModify()` again before calling `Edit()`. `closeAfter` still calls `accept()` after the guarded action, even if the action threw. The run dialog's OK handler does the same, and its comment about either button ending the dialog still holds. `OKBtnClick` still does an `Insert` and then a `Post`. `CancelBtnClick` still posts a pending edit or insert and then refreshes.

Around that I'm doing the mechanical tidy-up. I'll wrap the file and the header in `namespace kelvane`, keep `Ui::` outside it, and forward-declare `ErrorSink` next to `TDataSource`. Includes get their directory prefixes: `cmdtable/`, `dataset/`, `framework/`. Members become `m_ui`, `m_source`, `m_errors`. The accessible-name calls change to `setAccessibleName`, and the grid's column setup to `setColumns`. That assumes the widget classes expose those lowercase names, which I need to confirm in the framework widgets before building.

The same treatment goes to `Tcommand`, the run dialog. It already takes a port and a source, so it gets the sink in the same position, and its `ToCp1251` include moves to `framework/cp1251_text.h`. Both dialogs are probably created from the main window. That constructor now takes an error display and hands itself to it with `setMainWindow`, so the call sites there, and any others the compiler finds, will need to pass that object. That works only if it is, or wraps, an `ErrorSink`, which I still need to check. The build's include roots also need to match the new prefixed paths.

For tests, I'd build `Tcommand2` on a dataset double whose `Edit()` throws, with a recording sink. The constructor must not let the exception escape, and the sink must get exactly one report. A read-only dataset should give disabled OK and Cancel buttons and no edit attempt. Clicking OK on a dataset whose `Post` fails should report to the sink and still accept the dialog. For `Tcommand`, a closed port on OK should send nothing and still close the dialog.